When a skin is drawn smaller than its designed size, the button bar still paints its button pictures at their natural size, so they stop matching their scaled areas. At fractional screen scales, stretched pictures also leave thin seams where the window background shows between neighbouring pictures. Buttons should shrink with the skin: their areas and pictures should scale together, adjacent areas should still meet, and scaled pictures should look smooth, like the page's own pictures.

Right now TImage::paintEvent draws a stretched picture into rect() and an unstretched one at QPoint(0, 0) at its natural pixel size, with no smooth transform. ButtonBar::place hands the designed width, height, top and left straight to SetBounds and keeps no record of them, so the bar cannot be rescaled later. I plan to store each button's designed rectangle and re-apply it in applyPlace when setScale changes. I'll scale the left and right edges separately and take the width as the difference, not round a scaled width, because neighbouring buttons that touch in the design must still touch after rounding. Each image also receives the scale through a new SetPictureScale. An unstretched picture is then drawn into a rectangle of its size times pictureScale_, and I'll turn on SmoothPixmapTransform so the reduction, and any enlargement on scaled-up screens, is not blocky.

The seams have a separate cause. At a fractional device scale, a widget's logical edges land partway into device pixels. A stretched picture drawn into exactly rect() leaves those edge pixels partly uncovered, and the background shows through. So coveredRect maps the rect to device space, grows it to whole pixels with toAlignedRect, and maps it back through the inverse transform. It falls back to rect() when the transform does not scale or cannot be inverted. SetPictureScale returns early when the scale is unchanged, to avoid needless repaints. A test should check that adjacent designed areas stay contiguous at scales like 0.75, and that an unstretched picture paints at its scaled size.